Converting a Python dict of str to str into a text map reports failure in its own way: there is no empty result for a caller to check. It should, like the other conversions, return an empty result with the Python TypeError set when the object is not a dict or a key or value is not a str.

Today `text_map_from_py` returns a `TextMap` outright. After `raise_type_mismatch` for a non-dict, nothing is returned, and `text_from_py` results are moved straight into `entries_` as plain `Text`. That only works while the raise and a failed text conversion never return normally. Since `text_from_py` is becoming an optional-returning conversion, the map converter has to follow, and so do its declaration and the `friend` line in the header. I make it return `std::optional<TextMap>`. I return `std::nullopt` right after `raise_type_mismatch`, and after each key or value whose conversion comes back empty, leaving that conversion's error in place. I leave the dict-size check and its `raise_internal_failure` path alone.

Callers such as `error_factory` read `details` through the argument reader and check `failed()` before building, so they need the optional form. I keep the key check first, so a bad key is reported before its value. Tests should check that a non-dict and a non-str key or value each raise TypeError. Repeated equal keys should still merge, with the first position kept and the later value taken.